The start-order test for clock-seeded draws counts and prints how often neighbouring pilots share a channel over 1000 draws, but never asserts anything about that count. This adds noise to test output and reports. The test should only check real guarantees: that each draw is a permutation of the 20 pilots, numbered from the offset.

The test draws a start order 1000 times with ClockRandom over a field of 20 pilots and an offset of 7. For every draw it checks that DrawStartOrder succeeds, that StartNo equals 7 + k, and that the set of names has 20 entries. Alongside those checks it keeps a sharedNeighbours tally of adjacent pilots with the same Channel. It records that tally with RecordProperty and prints it with printf, but no assertion reads it. The number changes with the clock seed, so it only adds noise to every run and to the XML report. Another test file is also dropping its "[measured]" printouts, so this fits that cleanup.

I considered turning the tally into an assertion, for example a bound on sharing. But nothing in this test states a limit the draw must meet, and with a clock seed any threshold would flake. So I remove the counter, the inner neighbour check, the property and the printf. The permutation and numbering assertions stay as they are.